The cache header reports failure in two different ways. cachepath returns an optional, and puttofile returns a bool plus an optional error-string pointer. Other parts of the web layer now report failures through one shared result that carries a fault kind and a reason. Cache writes should report failures the same way: a fault saying the page was not stored, with the reason why. Callers then need only one way to check for failure.

Today puttofile returns false and writes its description into *error only when the caller passes a pointer. So a caller that forgets the pointer loses the reason. A caller that wants to pass the failure on also has to turn the bool into a fault by hand. The transfer result is already becoming a Failure with a fault, a reason and a status. puttofile should fit that: it returns Failure, and a successful write is an empty value that reports ok(). The local fail helper becomes a one-line wrapper around failure(Fault::notstored, what). Every exit path keeps its existing describe(...) text or ec.message(), and each one that follows the creation of the temporary file still removes it before returning. The header comment should also promise that the old file is left unchanged on failure, which the write-to-temp-then-rename scheme already provides.

cachepath goes the other way and loses std::optional. An unsafe name cannot produce a valid path, so an empty string is enough to mean "not safe". That also lets me remove the optional include. Callers that test has_value or dereference the result probably need to test empty() instead. Tests should check that puttofile(...).ok() holds for normal writes and for writes at a byte offset, that bytes round-trip exactly, and that no temporary files stay behind.